Typing near the column limit of a line lacks one clear rule for how much of the typed text is accepted. Text must stop where the caret can no longer follow. A double-byte character must never be split. A TAB must be judged by the cells it fills, not as one byte. The rule should be testable on its own.

I want a single helper that takes the caret column, the bytes about to be typed, the cell rules (for the TAB width) and the column limit, and returns how many leading bytes may be typed. Today this decision is probably made inline in the typing path, or made inconsistently. A pure function lets me pin it down without building a whole screen. I count whole characters. Each one is allowed while the caret before it is still short of the limit, and its width comes from the cell rules.

The test fixes these cases with a limit of 8000 and a TAB width of 8. From 7997, "ab" plus a double-byte character is accepted, 4 bytes, and the trailing "c" is refused. From 7998, only "ab" is accepted, because the caret then sits on the limit. From 7993, the first TAB reaches 8000 and the second is refused. From 7999, a TAB is accepted. From 8000 or 8001, nothing is accepted. From 0, short text passes whole. The typing code still needs a look so it calls this helper.